There is no screenshot of the window while a received disk is still being checked. A disk with a long custody chain now waits for its check, which runs off the window's thread, and the window shows a line saying the disk is being checked, laid over the case. Nothing captures how that line looks in light and dark themes, at the smallest window size and at a large one. Without such shots, layout or contrast regressions in this state go unnoticed. It matters most at the minimum size, where the line shares little room with the case.

The shot tests in this file already photograph the window in light and dark palettes. One example is LightAndDark, which shoots a confirm sheet among other states. They save the palette first and restore it at the end. Receiving a disk with a long chain is different now: the check runs on a worker, and the window counts it through Checking() until the result is settled as posted work. The others show that the steps-based tests in the window suites now wait on Checking() before moving on, which is how those tests cope with the change.

For a shot I want the opposite. The result should never settle, so the checking line stays up while I capture it. This test does not run the window's own loop around its steps, so the settling work is probably never run while the test works. I can rely on that rather than try to stall the worker. After OpenFile I assert Checking() equals 1, so the shot really shows the checking state and not an alert or an admitted disk.

To get a disk long enough to need the check, I build it the same way the library's long-chain tests do. I hand it back and forth between Bo and another key 2 * Library::LongChainHops times. The count is even, so Bo holds it, and Bo then sends it sealed to the library's key with the quick stamp. That needs the shared LongChain helpers and the library test support for WriteBytes. Bo must be a contact so the file is addressed properly. I add six new disks so the case is populated and the line is seen over real content rather than an empty case.

Each palette gets its own home subfolder, so the light and dark runs don't share library state. For each size, the minimum and 1240×800, I resize, wait for the size to take effect, settle the scene briefly, and save a shot named by width. The test should pin down that exactly one check is pending when the shots are taken, and restore the original palette afterward.